The gateway only handles IPv4 clients. For an IPv6 peer, the peer address lookup fails and logs an error. Relay permission also needs an exact match against a list of single addresses. IPv6 clients should be recognised with their canonical address text, and relay permission should accept address ranges. An IPv4-mapped client should count as its IPv4 address.

Today GetPeerAddress takes a raw socket and calls getpeername into a sockaddr_in. Anything other than AF_INET logs kPeerNameFailed with EAFNOSUPPORT and returns "". An IPv6 client therefore gets no address, and IsRelayAllowed can never match it. IsRelayAllowed itself is only string equality against recv_host or against entries of RelayAddresses, so "::1" and "0:0:0:0:0:0:0:1" differ, and a subnet cannot be expressed. I'll have GetPeerAddress take the Connection and use a family-neutral peer lookup that yields an IP address object. Its text should be canonical: dotted IPv4, RFC 5952 IPv6, and a mapped address shown as IPv4. I'll also replace the address list with ranges. This keeps the socket plumbing in the net layer and drops the arpa/netinet includes here.

IsRelayAllowed should keep the fast string-equality path. Otherwise it parses the client, returns false if parsing fails, compares the parsed value with the parsed recv_host, and then checks whether any range in RelayRanges contains it. The callers in SmtpRelay::Run and in the settings loading that fills RelayRanges need updating. A bad relay entry probably needs its own error event. Tests should cover these cases: a mapped client matching an IPv4 range, non-canonical IPv6 text equal to recv_host, an unparsable client being refused, and a failed peer lookup returning "" with an event.